Closing a log on Windows does not flush cleanly. FlushFileBuffers needs GENERIC_WRITE on the handle, and a handle opened with FILE_APPEND_DATA alone does not have it. A log should still be opened without losing anything already in it, with new lines going after the existing text. It should stay readable by others while open and still leave its contents behind if the process is killed.

Today OpenToAppend calls CreateFileA with FILE_APPEND_DATA and FILE_SHARE_READ. Because the handle has only append rights, every WriteFile lands at the end of the file, which is why no seeking was ever needed. The flush on close uses FlushFileBuffers, and that asks for GENERIC_WRITE, so on this handle it is refused. Adding GENERIC_WRITE fixes the flush but removes the append-only behaviour: the file pointer starts at 0, and the first line would overwrite an existing log opened through OPEN_ALWAYS.

I open with GENERIC_WRITE and move the pointer to the end once, with SetFilePointer and FILE_END, right after the open succeeds. That position stays correct only because the share mode is FILE_SHARE_READ alone, so no other writer can grow the file behind us. The file-top comment needs rewriting to explain this. I could open two handles, one to append and one to flush, but that doubles the state for no gain. If the seek fails, I report it through win32::Succeeded, close the handle so it does not leak, and return kNoAppendedFile, just as a failed open does. For a fresh file made with CREATE_NEW the seek is a no-op at 0. Tests should cover three cases: reopening an existing log and writing keeps the old contents with the new lines after them, a fresh log starts empty, and closing no longer fails on the flush.